A picture-part layer that holds no cut-out of its own shows its background picture at the picture's present size. When a caller asks that layer for the mask and alpha channel so it can replace them, it is handed the master picture's planes instead. After the picture has been scaled, those planes are a different size from the image on screen, so anything written through them lands on the wrong planes. The refs handed out for replacing must always lie over the very image the layer shows, for every layer kind.

Today two functions each work out, by their own switch on the layer type, where a layer's object keeps its planes. GetObjectImage reads a brush's fields, a background picture's unscaled set with unscaledWidth and unscaledHeight, or a text object's picture borrowed through textObjectPicture. GetLayerMaskRefs repeats the brush case and adds its own anim case. But for a QMTYPE_BGPICPART with no own bitmap it returns &pic->master.mask and &pic->master.alpha. So the image comes from one plane set and the refs for replacing its mask come from another. Before any scaling the two probably match in size, which hides the mismatch. After ScaleBGPic, the image is the rescaled unscaled set, while the master keeps its original size.

The cause is duplicated knowledge rather than one wrong constant. I could just swap master for unscaled in GetLayerMaskRefs. That would leave two switches that can drift apart again the next time a kind is added or a storage detail moves. So I am pulling the lookup into one helper that returns pointers to the bitmap, mask and alpha slots, along with width, height and a brush's source image. GetObjectImage dereferences those pointers to build its qmLayerImage. GetLayerMaskRefs hands the mask and alpha slots out. Both readers then agree by construction.

Some kinds need care. A text object's planes are only lent, and the layer code must not replace them. GetLayerMaskRefs returned null for text objects before, through its default case, and it must keep doing so. Because the borrowed pointers are const, I keep a small plane set inside the helper's result so the slot pointers have somewhere to point, and I mark the result read-only. That copy lives in a local struct, so handing its addresses out would leave them dangling after return; the read-only flag prevents exactly that. Kinds with no object picture, the anim layer among them, leave the bitmap slot null and return 0. GetObjectImage turns that into ERR_WRONGUSAGE as before, and GetLayerMaskRefs returns both refs null. The early paths in GetLayerMaskRefs stay ahead of the shared lookup. An anim layer still calls CopyLentPicture and returns its own planes. A picture part that holds its own cut-out still returns base->own. Lookup errors from FindBrush, FindBGPic and textObjectPicture still pass through unchanged. The part origin offsets in GetObjectImage stay as they are.

Returning the unscaled set is only right if the unscaled picture is the one whose mask and alpha matter. My understanding is that a size change re-renders it from the master together with its mask and alpha, so image, mask and alpha always come from that one set. I'll record that in the helper's comment. Callers that replace planes through the returned refs should probably still be checked, to confirm none relied on reaching the master.

The header comment on GetLayerMaskRefs only says "both null for kinds without such planes". It should say where the refs come from: the brush's fields, the anim frame or picture part the layer holds, or else the planes its object's image is read from, which for a background picture means its planes at the present size.

The test should build a 12×6 picture for both the masked and the alpha kind, turn it into a background picture, and scale it to 12×9. It then shows a part and checks that, while the layer holds its cut-out, the refs are base->own. Next it drops the own picture and reads the layer image, expecting 12×9. Finally it checks that the refs dereference to exactly img.mask and img.alpha, and that the relevant plane measures 12×9. The existing per-kind test should keep passing, including null refs for text objects.